The routine that cancels pending file operations at reboot reads and rewrites the Session Manager's pending rename list through its own raw Win32 registry code. That code has a private reader for multi-string values, opens the key without choosing a registry view, and must close the handle by hand on every exit path. The rest of the installer probably goes through a shared registry layer. I want this routine to use that same layer and the installer's own registry view, so there is one place to maintain. The filtering and logging it does must not change.

Today `CancelPendingOperations` opens the Session Manager key under HKEY_LOCAL_MACHINE with query and set rights, using `RegOpenKeyExW` directly. It then calls a file-local `ReadMultiString` helper. That helper queries the size, rejects any type other than REG_MULTI_SZ, allocates a buffer, and retries up to 7 times on ERROR_MORE_DATA. It hands back the value as a vector of `char16_t`. After filtering, the routine either deletes the value or writes the joined list back with `RegSetValueExW`, and it calls `RegCloseKey` at the end and on the read-failure path. Every name goes through `W(String(...))`.

The problem is not a visible bug. This function carries its own copy of registry plumbing that the project already has in a common form, probably in `core/RegistryWin32.h`. Because it opens the key with no view flag, it also ignores whatever view the installer has chosen for itself. I'll use the shared `RegistryKey` with `kOwnRegistryView`. Reading goes through `key.Read` into a `RegistryValue`, deleting through `DeleteValue`, and writing through `SetBytes` with REG_MULTI_SZ. The key then closes itself on scope exit, so the early returns no longer need matching close calls. After that, `ReadMultiString` has no callers and can go.

I could instead keep `ReadMultiString` and only swap the open call. That would leave two ways to read a value in one program, and the retry-on-growth logic belongs in the shared reader. I still need to check that `RegistryKey::Read` handles ERROR_MORE_DATA the same way. I'm not adding a multi-string reader to the shared layer. Splitting the strings there would be wrong for this value, because the pending list is a grammar of source and target pairs in which an empty target means deletion. A generic split on NUL would lose those empty entries, so `ParsePendingOperations` has to keep getting the raw characters. I'll say so in a comment.

For edge cases, the type check moves to the caller: if the value exists but is not REG_MULTI_SZ, the routine returns without touching it, as before. The character count is the byte size divided by `sizeof(char16_t)`, which truncates an odd byte count the same way the old `got / 2` did. An empty value should parse to an empty list, and then nothing is logged and nothing is removed. The write passes `joined.Length() * sizeof(char16_t)`. That matches the old length exactly, so whatever terminators `JoinPendingOperations` puts inside the string are kept unchanged. I need to check that `SetBytes` takes a size in bytes and not a DWORD cast by the caller.

Tests should cover four cases:
- A list where some entries match the given files: the value is rewritten with only the kept pairs, and empty targets survive the round trip.
- A list where every entry matches: the value is deleted.
- A value of the wrong type: it is left alone.
- A missing value: the routine exits quietly.

If the test setup can choose a view, it should also confirm that the key is opened in the installer's own view.